In the 別表五（二） window, the first frame's column buttons are numbered wrongly. After 当期発生額② they read 充当金崩し②, 仮払経理③, 損金経理④ and 期末未納額⑤, and 期首未納額① carries a stray trailing space. The second and third frames number the same columns ③ to ⑥. All three frames should show the same correctly numbered captions, so the buttons match the columns they act on.

Form7::setupUi takes each column button's caption from kColumnCaptions[f][c], a table with one row of six captions per frame. The rows for frames 1 and 2 are identical and correct. The row for frame 0 repeats ② and then runs every later number one too low, and its first caption ends in a space. The columns are the same in all three frames: opening unpaid, arising in the year, reserve drawn, provisional payment, expensed, closing unpaid. So nothing calls for per-frame captions. I could fix the frame 0 row and keep three rows, but that leaves room for the copies to drift apart again. Instead I collapse the table to one six-entry array, index it by column only, and say in the comment that every frame shares it.

Only the captions change. The create call and the grid placement at row 0, column 2 + c stay as they are, so layout and button behaviour should not move. The window tests for this schedule and for its part-two window should pin every column button's caption exactly, frame by frame. That catches the duplicated ② and the trailing space, because a caption compared exactly fails on an extra blank. They can also check the caption of the ７万円 and １８万円 buttons. Those captions are not in this table, so they only need confirming as they already stand.